When a frame sequence is opened from outside the program, by a start-up path or by dropping a file or folder on the window, frames bigger than the window show only partly and need scrolling. The whole first frame should show at once. Where the screen's free area can hold it at actual size, the window should grow. Otherwise the frame should be fitted into the window. Open Frame from the menu should keep the window and zoom as they are.

Today OpenFramePath only calls player_.OpenPath(ChosenFramePath(path)) inside RunGuarded. The drop-conversion callback does the same and then sets the interval. Neither looks at the first frame's size, so a big frame sits at actual size inside the scroll area. I'll add a private ShowWholeFrame in TForm1 and call it after OpenPath on both paths. The menu's Open Frame keeps its behaviour. The helper acts only at actual zoom and when there is a scroll area and a screen. It reads frame 1 through ReadFrameFile and FrameFilePath. If that throws an Exception, it returns and leaves the failure to the tick. It needs the frame's size before any tick shows it, so TFrameLabel needs a SizeOf(text) built on its ContentSize logic.

The wanted size adds the label's margins: the left margin twice across, and top plus left down. Whatever exceeds maximumViewportSize is the missing amount. If the frame geometry plus that amount would overflow availableGeometry, I switch to Fit. Otherwise I resize, then move the window back if it now crosses the right or bottom edge. A test should cover two cases. A 90×30 frame grows the window and keeps it on screen. A frame larger than the screen is fitted and the window keeps its size. In both cases the label lies inside the viewport.